The factory synth's sound description type is called SoundSpec, and its parameter is named spec. "Spec" reads like a document rather than what the struct really is: the ingredients from which a sound gets rendered. We want a name that says this, used consistently by the synth, the kit builder and their comments.

The header declares SoundSpec, which holds the name, length, two Tone slots, noise, metal, click and layer count. It also declares Render and RenderLayers, which take it as "const SoundSpec& spec". The kit builder uses it in several places: the Pad struct, the Sound helper, kBellKeys and AddPad. AddPad already names its parameter "sound", so the vocabulary is mixed. Every field describes how to build a sound, so "recipe" fits better. I rename the type to SoundRecipe and the parameters and locals to "sound", including the header comment. A type alias would keep the old name alive, and I would rather not do that. This is a plain rename. Render's arithmetic stays as it is: hardness, gain, brightness, the noise seed and the filters. The continuation lines of Sound's signature need re-indenting. A test case name and a test comment refer to "the Part's example" and template, which is unclear wording, so I rewrite them to describe what they check. No new test is needed. The existing tests and a rebuild should show that nothing else still refers to SoundSpec, and other users probably need a search.